Today the folder of an ended run's journal is recorded under the maker's registry key in HKEY_LOCAL_MACHINE, and forgetting a record may delete that shared key. The record should live in a key the installer owns, so cleanup never touches the maker's key.

The header says the journal place is kept under the maker's key in HKEY_LOCAL_MACHINE. It also says ForgetJournalPlace deletes the record, then the maker's key when nothing else is left in it. That key is not ours alone. Other products of the same maker may write there, and removing it when it happens to look empty is not the installer's call. I want the records in a key of the installer's own, still in HKEY_LOCAL_MACHINE, so that only administrators can write it and every administrator's run reads the same place whatever their temporary folder. ForgetJournalPlace then removes that key once its last record is gone. The comments in this header change to say so. The code that opens and deletes the key needs a look so it matches.

Records for several product keyNames can share the key, so forgetting one must leave the key while another remains. Records an earlier build left under the maker's key probably need a look too. A test should pin down three things: after the only record is forgotten, the installer's key is gone; with two records, forgetting one keeps the other readable through JournalPlaceOf; and the maker's key is never deleted.